Parsing a JSON text currently turns the entire input into a list of tokens first and only then builds the data tree. For large documents this means every token, including every string value, is held in memory at once before any of the tree exists. I'd like the tree to be built while the text is still being read. Results must stay exactly the same: the same values, the same handling of repeated member names, the same errors, and errors in the text itself reported ahead of structural ones. Tokenizing and parsing separately should still work.

Right now `ParseJSONContents` walks `mTokens` by index. When it meets a `Key`, it peeks at `i + 1` for a colon and at `i + 2` for the value, then skips ahead by two. That lookahead is the only thing tying the parser to a fully queued vector. Everything else already handles one token at a time: open containers are kept on a stack of raw pointers, and `discarded` keeps alive the containers of a repeated name whose first value was a scalar. So I can drop the lookahead and move this code into a `kelJSONTreeBuilder` that receives tokens through a `Take` call.

I'll replace the lookahead with a small state machine. `Start` expects the root container; if the first token is anything else, the builder moves to `NoDocument`, ignores the rest, and `Finish` returns false, as the old early return did. A `Key` saves its text in `mPendingKey` and moves to `AfterKey`. A colon then moves to `AfterColon`. Any other token means the name is dropped, and that token is handled as an ordinary value, which is what the old `break` on a missing colon amounted to. The token after the colon goes through `TakeMemberValue`, which keeps the first-wins behaviour: `try_emplace` for containers, with the discarded-container case, and `lower_bound` plus `emplace_hint` for scalars.

The edge cases need care because the old code caught some errors by position. A name and colon at the very end used to throw through `i + 2 == count`. Now the builder sits in `AfterColon` when the input ends, so `Finish` has to throw `ThrowExpectedObject` in that state. A colon after a name inside an array used to throw before the value was checked. It still does, because the colon branch tests the current container. A colon followed by something that is neither a container nor a scalar still throws in `TakeMemberValue`. A name with no colon at the end of input stays silent, as before.

Streaming changes the order of errors. Tokenization can reject the text after the builder has already choked on something earlier. To keep text errors first, `ParseContent` will feed the tokenizer into a wrapper that stores the builder's first exception and rethrows it only in `Finish`. That requires `kelJSONStream` to expose a `Tokenize(text, sink)` taking a `kelJSONTokenSink`. `Tokenization` becomes a queueing sink over `mTokens`, and `ParseJSONContents` simply replays the queue into a builder. Both entry points then share one code path.

While I'm here, I'll make `MakeScalar` and `MakeContainer` construct values in place through `std::in_place_index` instead of default-constructing and then calling `emplace`. This relies on a `kelJSONData` constructor taking a type, an index tag and arguments, so that constructor has to exist in the data header and still needs a look. The scalar switch now keys on the token instead of subtracting `kelJSONScalarTokenOffset`. Each numeric conversion keeps its target type and the name it reports. Anything unmatched, meaning `Null`, becomes a `Null` node holding the "null" text, as the type-only constructor gives.

Tests should check that `ParseContent` and `Tokenization` followed by `ParseJSONContents` produce identical trees. They should cover duplicate names, where the first value wins in both the scalar and container order, and a name without a colon being dropped. Trailing `"a":` must throw. A non-container root must return false and leave the target `Null`. Finally, a text error placed after a structural error must still be the one reported.